Multi-page heaps (node contexts and spanning table contexts) in PST files that use the Unicode 4K page format are decoded wrongly. Their heap IDs split into block index and in-block index at a different bit position than the other formats use. Property and table data stored across several heap pages should be read correctly for 4K files too, just as for the other formats.

Right now PagedHeap::Allocation gets the page index from HeapId{hid}.BlockIndex(), which bakes in one fixed split of the heap ID. It then narrows hid to a uint16_t before passing it to LookupHeapAllocation. In the Unicode 4K format the block index starts at a different shift. So for those files the wrong page gets chosen, and the truncated value can drop bits the in-page lookup needs. Single-block heaps avoid most of this because they never index into pages.

I'll make the shift a per-heap setting. PagedHeap takes a blockShift that defaults to kHeapBlockShift, so existing callers keep their behavior. Allocation computes the index as hid >> m_blockShift and passes the full hid plus the shift to LookupHeapAllocation. That function's signature has to change to accept them. I'm not keeping a format-aware HeapId type, because the heap itself doesn't know the file format. The owner of the file does, so PstClass gets a HeapBlockShift() helper that picks kHeapBlockShift4K when the current format is Unicode4K. WalkNodeContext and ParseSpanningTable pass that value in.

Tests should cover a multi-page heap in 4K format where the hid points at page 1 or higher, and confirm the same IDs still resolve under the default shift. They should also check that hid 0 and an index past the last page still return nullopt.